Saving a snapshot bitmap fails when the picture folder set in conf.ini does not exist yet. Snapshots of the program's own live logs also get names with "veltara_" twice. Saving should make the missing folder the way the log folder is made, and should add the prefix only once.

Right now SnapshotBitmapPath always puts "veltara_" in front of the capture's file name. The program's own logs are already named veltara_live_..., so their snapshots come out as veltara_veltara_live_....bmp. I will add the prefix only when the name does not already start with it. A capture path that is empty still gives "veltara_.bmp". SaveBitmap turns down a null image and otherwise hands the picture straight to SaveImage, so a missing IMAGE_PATH folder makes the write fail. I will create the parent folder of the path with std::filesystem::create_directories before the write. It takes the error_code overload so nothing throws, and a failure comes back as a Failed result that names the folder with native separators. I prefer this to making the folder when the config loads, because then it matches how the log folder appears only when first written to.

Both header comments need to say these things. Tests should pin down four cases: a name that already has the prefix, a name without it, an empty capture path, and a save into a nested folder that does not exist yet. A folder that cannot be made should produce the failure message rather than a crash.